Writing the age rows of a projection (per key and age, one value for each planning year) fails when the user database is on PostgreSQL. The insert works on SQLite, but PostgreSQL rejects it. The same writer should work on both back ends and store the same rows. This matters because the projection results cannot be saved on PostgreSQL.

AgeRowsWriter prepares one INSERT … SELECT ?, ?, column1, column2 FROM (VALUES (1, ?), (2, ?), …). Those placeholders all stand in a select list or in a VALUES row with nothing to infer a type from. SQLite accepts that. PostgreSQL probably cannot work out the parameter types there. The derived table also has no alias, and PostgreSQL requires one for a subquery in FROM. I give it an alias, Jahre, on both dialects, since SQLite accepts one too. I also rely on column1/column2 being the names PostgreSQL gives VALUES columns, which still needs a look on the real server.

I could cast every placeholder unconditionally, but then the SQLite statement changes for no reason. I keep SQLite's text as it is apart from the alias. Only when SqlDialect::isPostgres(db) is true do I wrap the two key placeholders in CAST(? AS BIGINT) and each year's value in CAST(? AS DOUBLE PRECISION). This matches the dialect switch the other queries now use. The binding order and placeholder count do not change, so write() stays the same. A test should run the writer against both back ends for all PlanningYears years and check that keys, ages, years and Bewohner values read back identical, including that years run from 1 to PlanningYears.